Every item record in a saved tree contains a 32-bit "item word" that belongs to the host application. Today it is discarded on read and written out as zero. The word should survive a load and save cycle unchanged, and it should follow the item through copy, move and clear.

Right now ReadItemRecord reads the trailing int32 for version 16 and later files and drops it, and WriteItemRecord always writes 0 in its place. A host that puts meaning into that word loses it silently on the next save. The fix is to keep the word on CItem as a plain int32 that the tree never interprets. It can sit after m_sortStyle, where it fills the padding before the pointers. It also gets a simple getter and setter.

Once the item holds the word, the functions in this file that move item state around must handle it. TakeOver should take the word and reset the source to 0, the same way flags, mark and hidden are treated there. CopyFrom should copy it. Clear should zero it. The header comments that list what each function handles need the item word added.

Tests should cover several things. A negative word should appear as its little-endian bytes in the stream. An extreme value such as INT32_MIN + 1 should round-trip. CopyFrom and TakeOver should carry the word, and TakeOver should leave the source at 0. Changing an item's level should keep the word on the item.